Key notifications report the held keys the wrong way. For the press or release of a modifier key itself, the notification should report the state of the held keys as the application knows it, as it stood before that key changed. Today it takes the state from the key event, which already includes the new state. Mouse notifications should go on taking Alt from their event.

Right now `translate` builds an `EventModifiers` from `key->modifiers()` around the WM_KEYDOWN/WM_KEYUP send, and `notify` reads `EventModifiers::current()` for key messages. The trouble is that the event of a modifier key already carries that key's new state. The notification should report its old one, and `QGuiApplication::keyboardModifiers()` is what gives that. So in `notify` I read that for key messages and drop the `EventModifiers` scope in the key branch of `translate`. Keeping the scope and adjusting the event's modifiers by hand for modifier keys is the other option, but it would duplicate what the application already tracks.

That leaves `EventModifiers` serving only mouse messages, where the key state lacks Alt. Its header comment must say so and no longer mention key messages. The existing direct-send test includes key events with modifiers that `keyboardModifiers()` never sees, so its key half no longer holds. It should shrink to the mouse events only and be renamed to match. A key test probably needs real held-key state rather than a bare `sendEvent`.